Producing a report from a stream reader is slower than it needs to be. For every chunk, the reader recompiles the same few queries, with values such as the starting key and offset pasted into the SQL text. Reports with many chunks pay this cost again and again. The reader should reuse its work across chunks.

Today firstInteger takes a finished SQL string and, on every call, compiles it with sqlite3_prepare_v2, steps it and throws it away. keyAtOffset builds that string with from and offset formatted into it, so each chunk produces distinct text, and no caching could help while the values live in the SQL. I want to turn the values into parameters ?1 and ?2 and pass them separately as an initializer_list of qint64. Then keep each prepared statement for the life of the connection, prepared with SQLITE_PREPARE_PERSISTENT, in a small vector keyed by SQL text. A vector is enough because there are only a few distinct queries.

There are two edge cases. First, a visit may re-enter the reader while a kept statement is still stepping, so a busy statement must not be handed out again; in that case I prepare a second one. Second, each use has to reset and clear its bindings on scope exit, so no read stays open. I do this with a small RAII helper. The destructor must finalize every kept statement before sqlite3_close_v2. Other callers of firstInteger probably need the same conversion to parameters. Tests should pin down that keyAtOffset returns the same keys as before across repeated calls with varying from and offset, and that the empty-result case still yields nothing.